On Windows, bitmap resources are stored as packed device-independent bitmaps: the info header, the palette and the pixel rows, with no BMP file header in front. Our BMP reader only accepts complete files, so a plug-in's bitmap resources cannot be decoded from the module on that platform. We need to read this packed form and get the same image as from the equivalent file. Truncated or inconsistent data must be rejected with an empty image, just as malformed files are today.

Today decodeBmp expects a full file. Its 14-byte file header gives the total size and the offset of the pixel rows. A packed DIB has neither, and its rows start directly after the palette. Rather than write a second parser, I will rebuild the missing file header and pass the result to decodeBmp. That keeps one validation path, so every malformed-header check the file reader has also applies here.

The main work is computing the pixel offset. That is the file header size, plus the info header size read from the first field, plus four bytes per palette entry. The entry count is colorsUsed when it is non-zero, otherwise 1 << bitCount for depths of 8 or less, and zero above that. Depths above 8 are refused later by decodeBmp anyway.

The checks have to come before any allocation or copy. I reject a null pointer, a size smaller than the info header, and an infoSize that is smaller than the header or larger than the data. I do the offset arithmetic in 64 bits so that a colorsUsed of 0xFFFFFFFF cannot wrap. I reject an offset past the end and a total size above UINT32_MAX, since the size field is 32 bits. A failed resize returns empty instead of throwing.

The tests should pin down several things. A packed buffer taken from a valid file, in both of validFile's variants, must decode to the sample. The implicit 256-entry palette case (colorsUsed set to 0 on a file with a full palette) must also decode to the sample. Every strict prefix of the packed data must decode to nothing, and so must a null pointer with a non-zero size. Each inconsistency also needs a case: an info size that is too short or runs past the end, a palette that runs past the end, a huge palette count, and a 32-bit depth.

Outside the reader, the Windows resource loader probably needs to find the module's bitmap resources first and fall back to the embedded tables. For that, the current embedded-table lookup becomes its own function. The plug-in host also needs a Windows library loader, which is still to check.